The modifier attachment test fails when other tests run first in the same process. It expects CModifierAttachment::GetModifiers() to be zero before any event, but the remembered modifiers belong to the whole process, so earlier tests leave theirs behind. The test should pass in any order.

Right now the test begins by asserting that CModifierAttachment::GetModifiers() is 0 before it builds an attachment, on the grounds that no event has come yet. The stored value is per process, though, probably static, because GetModifiers is called on the class. So any earlier test in the same run that sent an event through a modifier attachment leaves its modifiers there, and this first check fails depending on test order. The test's own name says the attachment remembers the modifiers of the last event only, and I can use that to reset the state.

I drop the up-front assertion. After the attachment is added to the host, I send an empty EventRecord through ExecuteAttachments with msg_Event. I expect that call to return true, then expect GetModifiers() to be 0. This still checks that zero modifiers are recorded, and it gives the later shift and command check a known starting point. A comment will say why the empty event is needed.